The app tests carry several hand-written polling loops that wait on a condition with a deadline. One test file has its own private copy, and the shared text and reply waiters each repeat it. Polling should live in one shared helper that every app test can use.

This test file defines its own templated `waitUntil`. It polls a condition every 20ms until a deadline that defaults to 30s, and it is the reason the file includes `<thread>`. The shared app test helpers have the same loop twice. `waitForText` sleeps 20ms between checks, and `waitForReply` sleeps 50ms and asks `sandbox.control` each time. I want a single `waitUntil(const std::function<bool()>&, deadline = 30s)` declared in the shared helper header, with `<functional>` added there. `waitForText` and `waitForReply` then become one-line wrappers around it. Using `std::function` instead of a template lets the body stay in the .cpp.

Here I delete the local template, the `<thread>` include that only it needed, and `<climits>`. The existing calls should then resolve to the shared helper. I should check whether `<climits>` had any other user in this file. One change in behaviour: `waitForReply` now polls every 20ms, so it spawns control commands more often. Each check still runs the condition before looking at the deadline. The existing tests exercise the shared helper.